Building an exact-number value from text is slower than it needs to be, and this shows on runs that bind many decimal values. Today every piece of text is trimmed, checked against a regular expression and normalised, even when it already has the exact form normalisation would give. Text that is already in normal form should be taken as it is, at little cost. Other text should behave exactly as it does now: it is normalised, or it is rejected with the same error.

Right now `DbValue::decimal` trims the input, matches it against `decimalPattern()`, throws "'…' is not a valid decimal number" on a mismatch, and otherwise stores the result of normalising it. Most text reaching it, such as query results and the digits bound back as parameters, is probably already in the form `normaliseDecimal` produces. So the regex and the rebuild are wasted work. I want a single pass that recognises that form: an optional '-', at least one ASCII digit with no leading zero unless the whole part is just "0", then optionally '.' followed by at least one digit, with nothing after that, and no negative zero. On a match I store the text unchanged. Anything else falls through to the existing path, so errors and normalisation stay as they are. I am not rewriting `normaliseDecimal` itself, because the slow path still has to handle '+', whitespace and leading zeros.

The check must never accept text that `normaliseDecimal` would change, otherwise equal numbers could end up with different stored text. Edge cases: empty text and a lone "-" fail because the whole part is empty. "00" and "01" fail. "0.50" passes, since trailing fractional zeros are kept, and this matches the "-0.50" example the parameter-binding code relies on, though I still need to confirm that `normaliseDecimal` keeps them. "-0" and "-0.00" fail because they are negative zero. "1." fails because the fraction is empty. Non-ASCII digits fail. Tests should cover each of these cases and assert that the fast path gives the same `toString()` as the old route.